Extracting a zip archive that holds 65,535 entries or more, written without zip64 records, is refused today even when nothing is wrong with it. Worse, most refusals and open failures leave nothing in the log, so nobody can tell whether the file could not be opened, its directory was unreadable, an entry header was damaged or a limit was hit. Such large archives should extract as long as they stay within the configured entry limit. Every refusal should log a line that says why. A damaged archive must still be refused, including one whose entries cannot all be found again during extraction.

Today `extract` opens the archive and reads the global info, and if either fails it returns `Result::CannotOpen` without logging anything. It then walks the entries with `unzGoToFirstFile` and `unzGoToNextFile` until `UNZ_END_OF_LIST_OF_FILE`. Three different causes share one condition: any status other than `UNZ_OK`, reaching `limits_.maxEntries`, or a failed `acceptableEntry`. Each returns `Result::Refused`, and the first two do so without a message. The second pass, which writes the files, runs while the status is `UNZ_OK` and refuses if it sees more entries than the first pass named. If it runs out of entries early, though, it simply stops and reports `Extracted`.

The false refusal comes from the entry count. The count field of a zip's end record holds at most 0xFFFF, so an archive of 65,535 entries or more without zip64 records stores 0xFFFF there. minizip then has no real count. It notices the end of the list only when it fails to read a header past the last entry, and that failure comes back as `UNZ_BADZIPFILE`, not `UNZ_END_OF_LIST_OF_FILE`. Our loop reads that as damage. I want a small predicate that accepts that one status as the end of the list, and only when the recorded count is exactly 0xFFFF and at least that many entries have already been read. A `UNZ_BADZIPFILE` earlier in the list, or in any archive with a smaller recorded count, stays a refusal. I could ignore `UNZ_BADZIPFILE` in general, but that would let a truncated directory pass as a short archive, so I keep the test this narrow. The up-front `number_entry > maxEntries` check and the per-entry `names.size() >= maxEntries` check still bound such an archive. The second check matters more now, because the recorded count no longer says how many entries there really are.

I am splitting the combined condition so each cause gets its own log line. The bad header message gives the one-based entry number and the minizip status. The limit message gives the limit. The open and directory failures name the archive path. `acceptableEntry` already does its own logging, so its failure just returns.

The second pass has to change too. For an uncounted archive, stepping past the last entry fails the same way, so I bound that loop by `index < names.size()` and drop the check inside it. After the loop, if `index` is still below `names.size()`, some entry the first pass named was not found again. I refuse that case with a message instead of reporting success, which also closes the old quiet early stop.

Tests, with the log sink the folder test now installs, should pin the following. An archive with exactly 65,535 entries and no zip64 records extracts completely. An archive with a damaged header in the middle of its list is refused, with the message giving the entry number. An archive that cannot be opened logs why. The entry limit still refuses an archive that goes past it.